Cancelling only stops one piece of work when several run side by side, such as queries on threads of their own. Each new stopper replaces the previous one, and whichever ends first clears the stop for all. A cancel then leaves the other queries running. Every stopper still alive should have its stop called on cancel, and stoppers that have already ended should not.

Today `Progress` keeps a single `stop_`. The `Stopper` constructor overwrites it, and the destructor takes it out with `std::exchange(progress_->stop_, nullptr)`. With two live stoppers, the first one's function is lost as soon as the second is made. When either ends, `stop_` becomes null even though the other is still alive. So `cancel()` reaches at most one stop, and sometimes none. I want `Progress` to hold every live stop and have `cancel()` call each, through a small `runStops()` that both `cancel()` and the destructor's interrupted path use. That path should then run all the stops, just as the cancel it stands in for would.

A `std::function` can't be compared, so each stopper needs a key to find its own entry when it ends. I'll store id/function pairs in a vector, with ids from a counter that only goes up. On destruction, the stopper finds its entry by id and erases it. The function moves into `gone`, as the single one did before, probably so it is destroyed outside the lock. The constructor still runs the stop at once if already cancelled, and then registers it. The header needs `<vector>` and `<cstdint>`, plus an `id_` member in `Stopper`.

A test should nest scopes. One stopper stays alive throughout, two end before the cancel, and another is made after they end. The test should check that the live ones run exactly once and the ended ones not at all.